The test that the drawing is kept in the data folder on quit, and that a failed write explains itself, is longer than it needs to be. It mixes menu entries with direct calls into the document and repeats checks. It should read as a user's short sequence of menu clicks and still prove both behaviours, in keeping with the tighter style used in the other editor tests.

Today the test wipes the data folder first, sets a green pixel, uses the choose helper for "exit", empties the picture by calling ed.doc.newpicture() directly, and then clicks "reopen". Only the last step goes through the menu. A plain "new" click is probably the real user path, so I can send all three entries through ed.handle(Event::click(...)) in one loop. I drop the up-front removeRecursively because "exit" writes the drawing before "reopen" reads it, so an earlier leftover should not change the outcome. That is probably true, but the keptdrawing path and the save code still need a look to confirm it. I am not sure choose("exit") and a raw click do exactly the same thing, so I need to check that choose does nothing extra for exit.

The failure half stays the same. I remove the folder and put a plain file in its place, then expect savedrawing to return false with the error "le dossier « folder » ne peut pas être créé". I fold the two expectations into one condition to keep it short. The cost is that a mismatch no longer prints the actual error text. platform->messages stays attached to the reopen check, and the placeholder file is still removed at the end.